spotFit can only model a round spot: a single width, fixed or fitted, or the two widths that follow from a depth calibration. Spots that are wider along one axis, such as from astigmatism or a tilted focus, come out with a width that fits neither axis, and that biases position and photons. Users want to pass a 1-by-2 sigma giving the widths along x and y, fixed or fitted. With fitSigma true, the fit should also return both widths and their CRLBs.

Right now SpotModel has one sigma, a fitSigma flag and an optional depth calibration, and params() returns 5 when the width is fitted or a depth is set, and 4 otherwise. kMaxFitParams is 5, so BoxFit's params and crlb arrays stop at x, y, photons, background and one sigma or z. Nothing can hold a separate width along y, and the gateway rejects a 1-by-2 sigma with spotFit:WrongType.

I'll add a sigmaY field that defaults to 0.0, so every existing aggregate initialisation keeps its meaning: 0 means the y width equals sigma. Then sigma means the x width whenever sigmaY is given. params() gives the depth case priority, keeping it at 5. With a fitted width it returns 6 if sigmaY is positive and 5 otherwise. A fixed width stays at 4 whichever way it is given. kMaxFitParams goes up to 6, and the comments on BoxFit's layout need updating for sigma x and sigma y. I'm choosing a separate field over a pair of sigmas so that crowdFit and the depth path, which pass a scalar, don't change. The new elliptical shape in the likelihood code gets its own Jacobian columns, one for u_3 Ey and one for Ex w, instead of the summed fifth column.

Other places probably need checking for any buffer sized at 5. The gateway has to accept exactly 1-by-2 and still reject 1-by-3 and 2-by-1, and each width goes through checkedSigma. Tests should pin down those rejections, a 6-column output when fitting two widths, and that equal widths give the same result as the round fit.